When a logging call fails partway, the logger always hands that call's entry number back, so the next call reuses it. That is wrong when some handler already finished writing an entry of the failed call. That handler then holds two entries with the same ID. For example, an earlier handler writes "0", a later one throws, and the next call writes "0" again. An ID should be given back only when no handler finished writing any entry of the failed call. Otherwise it stays used, so IDs in every output remain unique.

Today a call that throws leaves the entry counter where it was before the call. The existing test `ThrowingHandlerStopsTheLaterOnes` pins this down. The first handler records the entry, the throwing handler fails, and after the retry the first handler's last record has ID "0", which is the ID it had already written once. The restore probably happens unconditionally in whatever unwinds the call. The logger cannot tell a call that failed before anything went out from one that failed after a handler had written an entry.

The rule I want is this: the failed call gives its ID back only when none of its entries reached a handler that finished writing it. A handler that throws on an entry has not written it. A handler that returned normally for any entry of the call has written it. I would probably track a per-call flag that is set whenever a handler returns normally, and on unwinding restore the counter only if the flag is still clear.

Two simpler options are worse. I could never give the ID back, but then a call whose value column fails in formatting, before anything goes out, would burn a number and leave a gap no output explains. I could keep always giving it back, which is the present behaviour, but that produces duplicates. Counting entries only after all handlers succeed would not help either, since the earlier handler has already written the ID.

The edge cases come from calls that produce more than one entry, or fail at different stages. A value with a failing `OnCustomFormat` under a `{%q}` value format fails before output, so the next ID must stay "0". The same holds for `WarningFormat`. If the only handler throws on a plain value, or on a separator's own entry, nothing was written, so the ID is again "0". An array writes its own entry with the call's ID and then one entry per element. If the handler throws on the array entry, the ID comes back. If it throws on an element after the array entry went out, the ID stays used and the next call gets "1". A second handler registered before the failing one writes "0", so the next call must be "1", and that handler must end up with exactly "0" and "1".

I still need to check whether the `OnOutput` event should count as a write. It probably should not, since it is not a handler. The journal in the existing test has it firing after the managed handler. I should also check that nested logging from a handler does not confuse the flag.

The existing test's expectation changes from "0" to "1", and its comment needs rewording to say the number stays used. A new table-driven test covers the cases above. Each case clears the logger, registers the recorder with a throw from a given entry count or a failing custom format, expects the call to throw, and then resets the hooks and the value format to "[Value: {%s}]". It then logs once, checks the last ID, and compares the IDs the earlier handler wrote.